The device menu's information, configuration and erase entries lead nowhere: the views are placeholders, so after a device is picked in the device selection view nothing happens. Users should be able to view device information, change device configuration, and erase a device with a check that the erase worked. A device that an operation does not use should never be left open.

In FormContentEditor, _slotViewContentDeviceSelectionDeviceSelected dispatches on the pending operation. Today it handles write, copy-source read and copy-target write. Every other operation falls into the default branch, which just returns. That means showing device information, configuring or erasing does nothing once the user picks a device, and the device opened by the selection view stays open. _slotViewContentReadDeviceReadFinished has the same silent default. Now that the information, configuration and erasing wizard views are real views rather than placeholders, I am adding cases to both switches. Information and configuration push their views directly. Erase goes through a preparation step, _prepareDeviceErasing. After the read-back, a read-finished case calls _verifyErasedDeviceMemory, which mirrors how write verification and copy verification already work.

I am also making both default branches call Device::closeSelectedDevice. Without it, any pending operation I forget to route, now or later, leaks an open device handle. Closing it there is cheaper than auditing every caller. The new slots and the erase helpers belong in the device-management source file, and their declarations go in the header.

A test should check three things:
- Each new pending operation reaches its view.
- An erase ends in verification after the read.
- An unhandled operation leaves no device open, for both device selection and read completion.